An object list can be built from numbers, and those numbers may come from a file. A number that names no live object is still taken as an object pointer and read, so a bad file can crash the program on unmapped or unreadable memory. Such numbers should simply be left out.

Before a number taken from atoms is treated as an object, I need a way to look at the bytes it points to without faulting. I want a small helper in the process layer that copies a span of our own memory and reports 1 if the copy worked and 0 if it did not. A signal handler catching the fault would work, but it is global and awkward in a library. Asking the kernel to do the copy is probably cleaner, because it fails on a bad address instead of raising a signal. The object-list code can then check alignment first, try the read, and keep the pointer only if it names a live object.

The tests should pin down the contract. Readable bytes are copied exactly, and a zero length succeeds. A PROT_NONE page returns 0, and so does an unmapped low address such as 0x10000. A null destination or a null source also returns 0. The object-list test covers the same cases from the caller's side: a misaligned number, an unmapped address, zeroed memory, an unreadable page, and zero are all dropped, and only the real object is kept.